The client script the server sends (message 1 carrying clientscript.sgs) has no end-to-end check that it arrives as a stock compiled chunk. Nothing verifies that the stock engine can load that chunk and run it the same way it runs the source. I want a test that pins this down. A client running the stock VM must get code it can execute, not our own bytecode.

The existing client-script tests only cover the missing-file case. That test checks the hello's CRC and that message 1 gets a one-byte reply. Nothing looks at what the payload after the leading byte actually is. The writers are being switched to emit the stock format: compile_sgs now goes through stockChunkOf and compiles with ChunkNeed::Required, and class client code gets a similar test. So the client script path needs the same guarantee. I'll start a server in a temp dir with a small clientscript.sgs, greet, and request message 1. I'll take everything after the first byte as the chunk and assert isStockChunk on it. That check runs even without the stock VM.

The actual run depends on the stock VM binary being at stockVmPath(). When it is missing, I skip instead of failing, after the format check has already run. The source should go beyond a trivial print. It uses a function definition, string concatenation with $, arithmetic, and reassignment through ||, so the jump and concat encodings get exercised. I'll assert a zero status, empty stderr, and the exact output "hello 5 7\n". I'll also compare against the stock VM running the raw source. That ties the chunk's behaviour to the source's and doesn't rely only on my expected string.